The switch on the value's type in InsereClausulaIn lists several case labels on one line and carries an explanatory comment. Running the code formatter over the file would split and reflow that block and make it harder to read. Tidy-up runs of the formatter should leave this block's hand layout alone.

InsereClausulaIn switches on valor.type() and picks the column name for the insert into ZELTA.CLAUSULA_IN. It throws "Tipo de dado inválido!" for any other type. The numeric kinds Int8, Int16, Int32 and Single share one line of case labels, and a comment above them explains why Int8 counts as a number. A formatter pass would probably put each label on its own line and drift the comment away from the labels it explains. That turns a compact mapping table into a long column that is harder to check against the mapping rules.

I could change the project-wide formatter settings to allow short case labels on one line. That would reach every switch in the codebase, when only this one needs it. So I fence just the switch with clang-format off and on markers. The off marker goes after the declaration of coluna and the on marker before the data::Query setup, so the surrounding code is still formatted. Behaviour does not change. The only check is that a formatter run leaves the switch as written.